Nearest-first face-list drawing still pays each span's setup and divisions even where a nearer face has already drawn every pixel of the row. A face that is completely hidden also gets its attributes set up before anything is known about its visibility. With large near walls in front of many faces, that is wasted work on every thread and SIMD path. Nearest-first drawing should pass over fully covered rows cheaply and leave out fully hidden faces. The frame must stay pixel-for-pixel identical to drawing the same faces back to front with DrawFace.

The nearest-first fills already keep a per-row cover map. TakeSpan marks a span's pixels and reports whether any were open, and SpanPartlyOpen draws only the runs that were open. What the walk lacks is a way to ask the map before it does a span's work. LaneTriangle takes only a span functor and a skip test (CutEveryRow here). By the time the span functor could consult the map, the edge setup and the per-span reciprocal divisions have probably already been paid. So a face buried behind a nearer wall costs about as much as a visible one, and it gains nothing.

I want the walk to take a cover object as a template parameter that defaults to one covering nothing. That way every existing caller compiles to what it does today. The cover has a read-only question, whether every pixel of a clipped span is settled. It also has a take step, asked once per visible span before its divisions, which leaves the row out when nothing was open. I prefer this over checking inside the span functor because the point is to avoid the divisions, and the functor runs after them. With a walk-down flag, the rows above the first row that is not hidden can be stepped by their x alone. The attribute edges then start at that row, or not at all if every row is hidden. That is why I split the x part of EdgeAt into its own helper, EdgeXAt. LayersTriangle has a fallback for faces whose attributes are out of lane range. That fallback goes through Layers::Triangle, and it also has to take spans through the cover, or those faces would draw over settled pixels.

The delicate spot is where the skipping meets the triangle's geometry. The first visible row may be the top corner itself, a row just past it, or a row around the middle corner, where the walk turns from the upper short edge to the lower one. A wrong restart there would shift x or the attributes by a row. The last row and "everything hidden" are the other boundaries. Clipping matters too: the hidden test reads the clipped columns, so faces crossing the left or right side of the view must behave the same.

Partial cover matters as well. When the nearer face spans only part of a row, the row is not hidden. Take then notes which pixels are open, and the draw step must hand off to SpanPartlyOpen instead of drawing the whole span.

The test should compare DrawFaceListNearestFirst against painting the faces back to front with DrawFace onto the same non-trivial background, and require zero differing pixels. The nearer face is a wall whose bottom edge sits on a chosen row. The other faces have corners on rows 10, 30 and 50, placed inside the view, across its left edge and across its right edge. The middle corner falls on either side. I sweep the wall's bottom over rows 5, 10, 11, 29 to 32, 49 to 51 and 70. That covers above the faces, on the first row, around the middle corner, on the last row and below it. I also run the wall both over the full width and over the left part only.

Each of the four fills runs: environment with fog, environment alone, fog alone, and plain texture, since they go through different rasterizers. Every case runs on 1, 2 and 3 worker threads and on every SIMD path. Worker count is restored to 1 at the end.